The ANSI-to-DOS direction for plugin::TranslateCharset is redefined as a private zero constant in several files: the file library admin form, forum posting and the multipart upload parser. Each copy carries its own comment. The value should be defined once, next to kDosToAnsi where the function's contract lives, so the copies cannot drift apart. Generic file-local names such as kTextWidth should also say which flow they belong to.

In the admin form code, ReadAdminForm translates the TEXT and DESC fields when TRANSLATE starts with Y or y. It passes a local kAnsiToDos of 0, relying on TranslateCharset treating any direction other than kDosToAnsi as ANSI-to-DOS. Forum posting and the multipart parser each define the same constant with slightly different comments. The plugin header is the place that defines kDosToAnsi and documents that rule, so I'll add kAnsiToDos there as an inline constexpr 0 beside it. Every caller then uses plugin::kAnsiToDos and drops its local copy. The value stays 0, so behaviour doesn't change.

While I'm in here, I'll rename this file's kTextWidth to kAdminTextWidth, keeping 78. The upload file's copy becomes kUploadTextWidth and the forum's kRefused becomes kPostRefused, so the names stop reading as shared settings. They are still separate per-file values, not merged. A test should check that translated admin text and descriptions come out the same as before, and that text too long for 78-column splitting is still refused.